The benchmark that reloads the palette folder after a 64 MB file with a 64 MB second line appears in it no longer fits how the header scan behaves. The scan now refuses that file at the line limit instead of keeping the line, so the palette list probably never reaches the count the benchmark waits for, and the run may never end. The reload measurement should finish once the headers are read, and the file's description should cover every scenario it measures.

Right now ReloadWithLongLine queues watchPaletteFoldersChange on a zero-delay single shot and hands LongestGap a condition that waits for cbbColorPalettes to hold 3 entries and for LibraryLoading() to be false. That third entry was the long-line file, accepted because its 64 MB second line might still turn out to be a "Name:" line or a color. Now that the header scan refuses the file at the line limit, it becomes a load problem rather than a palette, so the count condition is wrong and could stall the probe. I can't just wait on a different count: what the reload should be judged on is that it is done, not which files it kept. Dropping the count and checking only !LibraryLoading() doesn't work either, because before the single shot fires nothing is loading yet and the probe would stop at once. So I set a local flag inside the single-shot lambda right after watchPaletteFoldersChange returns, and the condition becomes "flag set and not loading". The lambda captures the flag by reference, which holds because LongestGap doesn't return until the flag is true. If the reload finishes within that call, the check passes on the next tick.

The header comment also has to change: the reload case now says the scan refuses the line, and the file measures more than it used to list, namely building the index beside such files and typing a hex whose nearest name is as long as a line may be, with the typing timed by its keys and paint. The benchmark should end, and it should report the longest gap of the reload.